When a store owner converts a company from an older release, the register detail files (REGn.db) must keep every sale's lines. Their layout cannot be told from their size: 182 lines of the older 157-byte layout are exactly as long as 157 lines of this release. The layout has to follow the release of the data. Our conversion tests cannot check this today, because a folder made to look like an older release still has its register files in the current layout. We want older-release test folders to hold register lines in the older layout. We also want a way to mark a folder as belonging to an older release.

Today MakeOldRelease writes the old-layout data files listed in kOldFiles for the given code and patches some general settings. With the same open handle on the general file, it then writes the release marker: the "0ProgVersion" record up to code 12, the stamp from 13 on. It never touches the REGn.db files, so they stay in 182-byte current lines. The conversion test builds older 157-byte lines by hand inside its fixture: the first 152 bytes, then SalesFraction, Data170, a serial flag and reserved172. The register rebuild is moving to decide the layout from the release of the data rather than the file size. With that rule, a folder from MakeOldRelease would claim an old release while holding current lines, and that fixture would be wrong.

So MakeOldRelease should rewrite every REG*.db in the folder into older lines before anything else. I am lifting the per-line conversion into OlderDetailLine so the conversion test and the helper share one definition of the 157-byte line. The conversion test keeps its own choice of which line carries serials. The generic rewrite takes the flag from HasSerials == 'Y'. A file that is not a whole number of TagSalesDetail records should fail loudly. Because an ASSERT in a void helper only returns from that helper, MakeOldRelease checks HasFatalFailure and stops.

The register rebuild test only needs a folder marked as release 12, not the full old data set. So the release stamping becomes its own StampRelease. It opens the general file itself, and MakeOldRelease closes its handle before calling it. The header has to declare all of these. Tests should pin down two cases. First, a company with 182 lines in register 1 converts from code 12 and keeps every sale through Verify All and posting. Second, the rebuild reads the layout from the running conversion's code or from the folder's own stamp.